The extractmap tool finishes its work, prints "Press CTRL-C to Exit", and then waits for the user. So a test can only check its usage error, not a real extraction. Process tests need to run a full extraction against generated archives, end the tool once it reaches that prompt, and then check its output and files.

Right now runProcess can send SIGTERM only after a fixed termAfterSeconds, or leave the child alone until timeoutSeconds runs out. A timer is a bad fit for extractmap: too short and the extraction is cut off, too long and every test waits. The real signal that the tool is finished is the text it writes to standard output. Since runProcess already appends every chunk read from the stdout pipe to result.out, I can add an optional termWhenOutput string. After each stdout append, I search result.out for that string, send SIGTERM when it appears, and set termSent.

Searching the whole accumulated output, not only the latest chunk, handles a marker split across two reads. An empty string disables the check, so existing callers behave as before. I need to update both the declaration and the definition. I may also need to keep SIGTERM from being sent twice if more output arrives later. The tests should confirm that extraction runs to the prompt, that the process ends well before the timeout, and that the extracted files match expected.json.